The test fixture's fault states are inconsistent. When it deletes the newest stored sales rows, or unstamps the newest returns, to simulate a platform that has moved ahead, the synchronisation's recorded progress marks still point past the data. A resumed run then misses the gap, so the tests never really exercise recovery. The marks should match the rows left behind.

The fixture builds fault states from a good database. For the gap state, it deletes each programme's rows above max(GID) - 20 in tInfo, keyed on 销售类型. For the returns state, it clears 退货时间 on each programme's newest returns, down to the one at offset 9. Neither touches tSyncMark, so LastGid and LastReturn keep the values from the full run. A sync resuming from those marks probably thinks it is already up to date and skips the missing rows. The "good run" comparison then either fails or passes without testing anything.

After each fault, I'll set tSyncMark with a single correlated update. LastGid becomes max(GID) and LastReturn becomes max(退货时间) over tInfo rows matching the mark's Store (单位名称) and Programme (销售类型). In the returns state only LastReturn moves, since no rows were removed. This is better than hardcoding offsets into the marks because it stays correct however much each programme actually lost. I still need to check one edge case: a store/programme with no remaining rows gives null, and I have to confirm the sync code treats a null mark as "start from scratch".